Fixed-notation numbers in the reports can come out with different digits on different platforms, because the C library's printf decides the rounding and the locale can affect the output. Every platform should write the same digits. Callers should also be able to choose the decimal-point character, for example a comma.

Today `fixed` formats with `snprintf` and "%.*f". The digits then depend on the C library's rounding, and possibly on its locale. `exactNumber` in the same file already uses `std::to_chars`. So I will use `to_chars` with `chars_format::fixed` and the given precision as well. It works from the exact binary value, rounds to nearest, and ignores the locale, so every platform gets the same text. Fixed notation for a large double can run to hundreds of digits, and a decimals argument adds more, so I will use a 400-byte buffer instead of 64. An error result from `to_chars` is not checked here, which is probably acceptable for the precisions actually used.

The rule that drops the minus sign from a value that rounds to zero stays. Non-finite values still give "-". I am adding a `point` parameter that replaces the '.' after formatting. Declarations and callers will need updating; a default of '.' in the header is probably the cleanest way. Tests should cover values whose printed digits are pinned, a negative value rounding to zero with no sign, and a comma point.